The three-way solver tab (give two of traffic, blocking and lines and solve for the third) handles engine refusals itself. It keeps its own catch and its own map from the engine's argument names to fields, separate from the other tabs. When an input is refused, the previous answer stays in the unknown's box, so a result can appear that these inputs never produced. The tab also cannot save its neighbourhood table to CSV or copy it with Ctrl+C, unlike the other tabs. It should report errors the same way the other tabs do, clear any answer it has not just produced, and offer CSV export and copy.

Today ThreeWayTab::compute() is a public void override. It reads which radio button is checked, parses the three fields plus the optional sources field, asks CheckThreeWay for problems, and then calls SolveThreeWay inside its own try block. A teletraffic::DomainError is turned into a field mark through a chain of string comparisons on error.argument(): "sources", "lines", "blocking", and anything else falls to traffic. Any other std::exception goes into explain_ through EngineReason. Tab is gaining run(), which calls a protected bool compute() and routes engine refusals to the field named by the argument, or to the status bar. So this tab's own catch becomes duplicate work and should go.

To join that path, I register each field under the engine's spelling, using a parallel kArguments array ("traffic", "blocking", "lines") and "sources" for the sources field, passed as the new last argument of addField. The Calculate button then connects to Tab::run rather than to compute, and compute() returns false on parse failures or a CheckThreeWay problem and true once the answer is shown. Tab documents false as meaning the answer shown is not the inputs' own, and it handles the stale state from that.

One thing the generic mapping gets wrong here is when the engine complains about the unknown itself. For example, the computed lines could go out of range. There is nothing for the user to fix in that box, because it is an output. I override fieldFor so that when the argument matches the current unknown, it returns the known value that drove it: the lines field when solving for traffic, and the traffic field otherwise. Blocking is given when solving for traffic or for lines, so traffic or lines is the natural field to blame. Every other argument goes to Tab::fieldFor. fieldFor needs to know the unknown without running a full compute, so I pull the radio-button scan out into a const inputs() helper that compute() also uses.

At the start of compute() I clear the unknown's edit box, so a leftover answer from earlier inputs can't sit beside fresh error marks. It is filled again only on success. The answer written into the unknown's box also moves to FullText for traffic, to match the other tabs.

For saving, I add a "CSV に保存" button wired to a save() override. It refuses when stale through refuseStale(), asks for a path with askPath and the default name erlang-b-solve.csv, writes TableCsv of the table model through SaveFile, and warns with the native path on error. On success it emits savedTo and said. The around_ table gets AddCopy so Ctrl+C works, and I turn off tab-key navigation there so Tab leaves the table rather than cycling through its cells. The includes change from engine_reason.h to files.h, plus QDir. The header needs the changed compute() signature and the new overrides. It is probably worth checking the header and any other callers of the old compute().

Tests should pin several things. A refused argument that names the unknown marks the other known field. The unknown's box is empty after failed inputs. A stale tab refuses to save, and a fresh one writes the table as CSV.